Reading a workbook today sends the xlsx parse to a thread of its own and runs the program's events while the rows arrive, even when the read takes only an instant. A short read should run straight through on the caller's thread, with no program events running in between. Only a read that outlasts the indicator's glance delay should show the wait window and let the operator cancel.

At present readXlsxAside parses on a std::thread and passes rows back in batches of 64 through a queue of at most four batches, guarded by a mutex and condition variable, while a WorkbookWait spins events on the main thread. So even a tiny .xlsx costs a thread, handoffs, and an event spin. Events that the caller never expected can then run in the middle of a read. The wait class waits only through run(), which waits for work done elsewhere. I want a second entry point, between(), that work on the main thread calls between its own shares of the job. It does nothing until kNetIndicatorDelayMs has passed, counted by a QElapsedTimer started at the first run() or between(). Past that point it runs events once, shows the installed indicator, and returns true if the operator cancelled, so the reader stops at once.

For this I need state on the wait: whether the indicator is showing, whether a cancel came in, and which event flags to use. I also need a destructor that hides the indicator. glanceLeft() reports how much of the glance remains. The threaded reader and its parser thread go away. The CSV splitter gets faster by adding runs of plain characters in one piece. The test reads xlsx, xls and csv, and checks that every row arrives on the test's thread. If the read ends within the glance, a zero-delay timer must not have fired; it must fire afterwards.